The tests for choosing a SCSI back end are spread over five small cases that each check a few fields through separate assertions. The fixture also keeps the drive box, the collected messages and the "ASPI was made" flag from one run to the next, so one case even counts entries piled up across runs. The suite is hard to read and easy to misread. I want each selection run to leave one readable summary to compare against: the back end chosen, any error, the listed drives, the selection and the warnings. Every run should start from clean state, and coverage should stay the same.

Today SelectFixture::Select returns the bool from SelectScsiInterface. It never resets aspi_made, box or messages. Each test then asserts on those members one by one: the interface name, the entry count, entry text, drive_index, SelectedDriveIndex, messages.Texts() and the icon of the first message. The fallback test runs Select twice in a loop and checks that box holds two entries, "one per run". That check only works because state leaks between runs. If I ever want several runs in one test, that leak works against me.

My plan is to have Select clear the three members first and then return a single string that describes the whole run. The string starts with the interface name, "none" when nothing was chosen, or "error N" when a DriveAccessError escapes. Next comes ", ASPI made" if the ASPI factory ran. Then comes each box entry as its drive index and text, then "selected" with the index, and finally each message marked as a warning (Exclamation icon) or as information. One EXPECT_EQ per run then pins down everything the old assertions checked, plus things they skipped, such as the ASPI-made flag in the fallback runs and the absence of messages in the success cases. Catching the error inside Select also removes the try/FAIL/catch block. Because the string shows the messages shown and the selected index after a throw, the error case documents what the user sees.

I considered keeping the bool return and adding a helper that formats the state. But callers would then still juggle two results, and the error case would still need its own try block. One string keeps each scenario to a single line of expectation.

With that in place, the five tests collapse into one that walks the scenarios in order. First, a working pass-through beats an installed ASPI. Second, an empty or refusing pass-through falls back to ASPI, and each run now lists only its own drive at index 1. Third, neither back end works, giving "none" with the warning text and CurrentScsiInterface() null. Fourth, a drive that fails INQUIRY is left out. I am switching which drive fails to /dev/sr0. That way the surviving /dev/sr1 shows up as index 2 with selection 2, which tests that indices follow the device and not the list position. The warning then reads "device 1". Fifth, a pass-through whose only drive fails INQUIRY raises error 1 and leaves SPTI as the current interface.

One check does not fit the selection summary: that ReadDiscToc with no interface reports kNoDiscMessage. It belongs with the other ReadDiscToc message checks. I am moving it into ReadDiscTocFixture, renaming that test to cover the no-interface case too, and reselecting with a nonexistent ASPI library at the end. That fixture's SetUp drops its ASSERT_TRUE because Select no longer returns a bool. Since a failed selection now shows up as text rather than an assertion, it would probably surface later as a ReadDiscToc mismatch instead.

The things to watch are exact strings. The padded inquiry texts must match character for character. An empty ASPI library name in the inquiry cases must still pick SPTI. The separators must make "selected 0" unambiguous when the box is empty. Resetting box with `box = {}` assumes ListDriveBox is assignable that way, and the same goes for CollectingMessageService. I still need to confirm both.